The long-run terminal progress test checks its expectations against the wrong run's duration. It reads the last recorded duration, but the run whose output lands on screen.txt is a different one. The test should judge the screen output against that run's own duration, so failures mean something.

Right now ShowsHowFarItIsOnATerminal collects durations and then counts the rewritten progress lines and the last shown value from the screen capture. It compares those against durations.back(). The records come in the order the runs happen, though, and the run writing to screen.txt is the second one, not the last. So the "showed nothing" check and the four-rewrites-per-second bound are measured against an unrelated run's time. That can produce false passes or spurious failures depending on how the runs' timings differ.

I'll assert there are exactly four durations, so indexing is safe and a change in the number of runs fails loudly instead of quietly picking the wrong record. Then I'll take durations[1] as the on-screen run's time and use it in both expectations and in the failure message. The thresholds stay as they are: the 1.5 s grace and the 4 × duration + 1 line cap. A comment will record why index 1 is the right one. If the run order changes elsewhere, this index has to change with it.